The reference model, which is the slow and literal evaluation that the fast code must match bit for bit, also reproduces a whole run as console and file text. It formats integers and fixed-point numbers and labels the report lines itself. That ties the reference to the driver's text formatting, when it should only check the arithmetic. The model run is now being separated from output, with the run delivering the tail vector at each report time to a receiver. The reference should keep only the literal matrix and the per-generation step, and leave text out of it.

The reference model has three parts. `constants` and `matrix` build the transition matrix literally, and `generation` does one literal step of the tail vector. `run` drives whole runs. It starts from a zero vector of length l and applies `generation` `step_generations` times per report. It builds the "Xl(", "X_(l-1)(" / "Xl_1(", "X_(l-2)(" lines with three decimals for the console and ten-wide, six-decimal fields for the file, ending console lines in "\n" and file lines in "\r\n". To do that it pulls in `driver/number_text.hpp` through `append_integer` and `append_fixed`. A test against `run` therefore checks formatting and arithmetic together, and the reference depends on the driver layer.

The fast side is moving to `run_model(const RunParameters&, ModelSink&)`. It reports `start(first_report)` and then `report(t, tail)` at each report time, and `GenerationStep::advance` now works on a raw tail array. With that seam in place, the reference no longer needs to imitate whole-run text. A test can build the matrix with `reference::matrix` and step with `reference::generation`. It can then compare those tails with what a sink records from `run_model`, with no strings involved. Changing `run` to produce tails instead of text would only duplicate that loop in the reference. Dropping it keeps the reference to the model as defined. So I'm removing `run`, `RunParameters`, `RunText`, the two formatting helpers, the number-text include, and `<string>` in the header.

Anything that called `reference::run` probably needs to move to a sink-based comparison. The header comment also needs to stop mentioning "a whole run". A test should pin down several things: the first report comes at time `step_generations` and then every step, up to the final iteration. Each reported tail should equal the literal iteration bit for bit, for l = 1 and for a step larger than 1. Formatting checks belong with the driver's tests.